The planner keeps everything in one state object: the player's class and section ID, the target stats, the search counters, and the plan-file bookkeeping. Every caller has to remember to reset a handful of fields before each plan and then write the first run as a separate step after the plan. Tests copy the whole object just to replay a plan, and the goal search receives far more state than it reads. I want the player's request, the search's counters and the plan files kept apart, so that planning and writing a plan need no manual reset.

Today the goal-search tests build a `PlannerState`, fill in `charClass`, `sectionId` and `target`, and pass the whole thing to `planForGoal`. `expectPlanReplays` copies that state so it can call `feedItem`, which takes the planner. To write a plan it calls `emptyPlanFiles`, clears `previousItem`, `runLength` and `lineCount` by hand, calls `reportPlan`, and then calls `reportFirstRun` when the plan has feedings. The run code follows the same ritual: `runPlan` clears six fields before it searches and calls `reportFirstRun` after `reportPlan`. Whenever a caller skips one of those steps, it silently writes wrong run lengths or line numbers.

The cause is the single mixed struct. Feeding an item only needs the player's class and section ID. The goal search needs those plus the target. The first-found search also needs counters such as `nodeCount`, which the old comment says run on over the whole program. Writing files needs paths, failure flags and the run bookkeeping. I am splitting these apart. `PlayerRequest` holds `player` and `target`, and this file uses it. `SearchCounters` holds the search counters. `PlanFiles` holds the paths and per-file status. Each function then takes only the part it reads, so `feedItem(request.player, …)` and `planForGoal(request, start, options)` are both const-friendly. Run bookkeeping such as `previousItem` and `runLength` no longer sits anywhere a caller must reset it. `reportPlan` now takes the player, the plan and the files and writes the whole plan, first run included.

Another option would be to keep `PlannerState` and add a reset method. That still leaves the goal search holding file state and counters it never touches, and it still lets a test's replay disturb state it shares with the search. Separate values remove the need to copy and make the data flow visible in each signature.

In this test file the change is mostly mechanical. `randomCase` fills `request.player` and `request.target` and recurses with the request. `expectPlanReplays` reads the target from the request, feeds through `request.player`, and writes with a fresh local `PlanFiles` that it empties and passes to `reportPlan`. A fresh one per write means failure flags start clear for each plan, as they did before. The old code guarded `reportFirstRun` with `count > 0`. `reportPlan` must now cope with an empty plan itself, and I need to check that it writes nothing bogus for zero feedings. `count` is still used for the summary line. `findPlan` calls `planForGoal` with counters as a fourth argument while the tests call it with three, so an overload or default is probably needed there.

Elsewhere, `findPlan` and `runPlan` change to take the request, counters and files, `findFirstPlan` takes the request and counters, and `searchGaveUp` takes the counters. The plan-file code keys its paths and failure flags off `PlanFiles`. The search-plan tests need a small holder of the three parts so they can keep reporting node counts. They should take the feedings and cost from the returned plan instead of from counters that no longer exist.

The tests should still establish that every plan replays step by step with the player's class and section ID. That means no stat overshoots the target, the cost adds up, and the files read back with the expected summaries and runs, now produced by a single `reportPlan` call. The seeded random cases, the thread-equality case and the excluded-form cases keep their existing expectations unchanged, so any difference would point at the refactor rather than at the search.